The out-of-memory import test builds its own address-space limit by hand instead of using the shared room helper, because the helper soaks up every free heap piece down to tiny sizes. That leaves no heap for catching the child's trace under the limit. The helper should be usable there too.

AddressSpaceRoom sets the soft RLIMIT_AS to what is in use and then mallocs pieces from 1 MiB down, dividing by four each step, while the piece is at least 64 bytes. It keeps each piece until the room ends, so almost no free heap is left under the limit. The import test in outOfMemory needs a little heap for its own bookkeeping, such as catching the trace while still under the limit. That is why it copies the whole dance, limit and free list and restore, but only takes 16384-byte blocks. I want the helper to accept a smallest piece size. It defaults to 64 so current callers behave as before, and the loop stops once the piece would drop below that size.

The import test then becomes a scoped AddressSpaceRoom with its megabytes of room and 16384 as the smallest piece, with ImportDir inside the scope. The old soft limit comes back at the end of the scope, before the qDebug line. One thing to note: the quarter steps from 1 MiB include 16384, so that exact size is still taken. The comment should say that free pieces below the smallest are left. The test should still show the import running out of room cleanly and the child handing back its trace.